When a section in a linker script has an explicit load address (AT), the sections that follow it without their own AT or load region fall back to a load address equal to their run address. GNU ld instead keeps them at the same distance between load and run address as the previous section. That is what people expect when laying out ROM images. Such sections should follow the previous allocated section's load offset. The linker should also warn when dot moves backwards into that section, and when alignment shifts a section's start, if the user has asked for that warning or the section has an explicit address.

In size_output_section the load address comes from an explicit AT expression or from os->load_region. Failing those, section->lma is set to section->vma. So in a script like `.d 0x2000 : AT(0x8000) {...} .e : {...}`, .e gets an lma equal to its vma of 0x2004, not 0x8004. The walk keeps no record of the last section placed, so there is nothing to carry the offset forward. I will add a `previous` pointer to Walk. It is reset in sizing_pass and set at the end of size_output_section only for kSecAlloc sections, because a non-allocated section should not break the chain. The new branch applies when there is a previous section and its load_region matches this one, and only to allocated sections. It computes lma as vma plus the previous section's (lma − vma). Everything else still gets lma = vma.

When the new vma lies below the end of the previous section (vma < before->vma + before->size), dot has gone backwards, and I emit "dot moved backwards before `%s'". I gate it on Phase::Final, because sizing probably runs more than once and would repeat the message. The alignment warning "start of section %s changed by %ld" goes out when align_up actually moves dot, in Phase::Mark. It applies only under link_options().warn_section_align or when the section was given an explicit address.

The existing AddressChecks test has .w at 0xfffffffe following .c, which has AT. Under the new rule .w would inherit .c's offset and its load address would change, which would disturb that test's expectations. So .w needs its own AT(0x9000). A new test should check .e's lma of 0x8004, and .f at 0x7000 after `. = 0x1000`. It should also check the exact message text and order: the alignment warning for .g at 0x3001 with ALIGN(16), then the backwards-dot warning for .f.